The header comment on the accept's entry fields does not say which typing mode a field starts in: it only says Ins switches between inserting and overwriting. It also leaves out the cursor shapes, and what the next key does after refused text. The comment should state all of this, so readers and tests agree on the behaviour.

The comment now says that Left, Right, Home, End, Backspace and Del edit, and that Ins switches between inserting and overwriting. That leaves the starting mode open. It also does not say whether the mode carries over from one field to the next, or how the user can tell which mode is on. The behaviour I mean to document is this: typing overwrites, shown by a block cursor, until Ins switches to inserting, shown by a line cursor, and every field starts overwriting again. The refused-text case is also incomplete. The accept beeps and stays on the field, but the comment does not say that the next character typed replaces the text, as the first character on arriving at a field does.

I am rewording the entry-field item rather than adding a separate note, so the whole contract stays in one place. The other items (pause, prompt, menu) and the Enter, Down, Up and Esc rules read the same. I still need to check that the accept code really does these things. The places to look are the reset of overwrite mode per field, the cursor shape for each mode, and the replace-on-next-key after a refusal. Tests should pin down four points: a fresh field overwrites, Ins gives the line cursor and inserts, moving to another field starts overwriting again, and after a refused entry the next character replaces the text.